When the user changes the image folder in the settings dialog, folder owner entries that an earlier version stored as absolute paths under the old root keep pointing at the old location. The owners should follow the folders to the new root.

Today, saving a new image directory simply stores the new root and resets the path and directory lists. The folder owner entries are left as they are. Older builds wrote owners as absolute paths below the root, so after a move they name a place that no longer matches anything. Relative entries already follow the root. So before the root is replaced, I want every absolute entry that lies below the old root rewritten relative to it.

I can't reuse `keepFolderOwners`, because it works from what is found on disk, and the folders may already be gone from the old place. `movedPlace` maps absolute paths to absolute paths within the mirror, which is also not what I need. Instead, I'll add `rebaseFolderOwners(oldRoot, cs)`. It cleans the old root with `cleanForm` and returns false if the result is empty. Inside one `updateImageRegister` call, it parses each entry with `ownerEntry` and skips entries it can't parse and relative ones. It uses `placeBelowRoot` and leaves an entry alone when that yields nothing. Otherwise it rewrites the entry with `ownerLine`, keeping the server name. The return value says whether anything changed. Case sensitivity comes from the caller, which is `ViewImageTree::fileNameCase()`.

`SettingsWidget::on_buttonBox_accepted` has to call this with `settings->viewImageDir()` before `setViewImageDir(dir)`. The header needs a declaration, and the widget needs to include `viewimagetree.h`. The `saveImageDirectory` test should set up three owners: one absolute below the old root with non-ASCII folder names, one already relative, and one outside the root. After saving, only the first should become relative, and the order should stay the same.